Importing foreign QCM exports misreads some columns. A single column captioned "F_3" or "Frequency_1" is treated as a running index and may get renumbered to the wrong overtone instead of keeping the number in its caption. A column whose caption looks like a frequency, dissipation, temperature or time, but whose cells are not numbers (a clock-time "f3", for example), is still given that numeric role. Also, when the first dissipation value is missing, turning absolute dissipation into a change from the start wipes out the whole series. All three should work as expected.

Today `GuessColumn` checks the raw caption against `kIndexed` before the general F and D patterns. Any caption of the form "frequency_N", "freq_N", "f_N", "dissipation_N", "diss_N" or "d_N" that is not a delta gets `Indexed = true`. In `RecognizeForeignColumns`, one indexed member is enough to send the sensor's whole F/D group to `NumberIndexedColumns`, so the caption numbers are treated as positions and not as overtones. "F_3" therefore never counts as overtone 3 just because of the underscore, and "Frequency_1" is handled the same way.

The underscore says nothing reliable about indexing. Plenty of exports write "F_3" to mean the third overtone. The numbers themselves already carry the signal: a 0 or an even number cannot be an odd overtone, and that check stays in the `any_of` test. So I am dropping the `Indexed` flag, the `kIndexed` regex and the third argument of `setFD`, and leaving indexing to the numbers alone. The normalised base `b` then has to match `kF` or `kD` for these captions. The new test cases expecting "F_3" → F3 and "Frequency_1" → F1 depend on that, so I need to check that the normalisation of "F_3" really gives something `kF` accepts. Groups like "Frequency_0, Frequency_1, …" are still caught because they contain a 0 and even numbers. A sensor whose captions run only "_1", "_3" will now be read as overtones, which is the point. I am updating the comment above `fdBySensor` to say this.

The second issue is cell kind. Apart from `kOwnTime`, which already requires `TForeignCellKind::Number`, the F, D and temperature branches look only at the caption. A clock-time column called "f3" becomes frequency overtone 3. Adding the kind check to each branch would scatter the same condition across many places. A single check after the role is decided is simpler: if the role is Frequency, Dissipation, Temperature or Time and the column is not numeric, reset `g.Map` to a default `TForeignColumnMap`. I put it before the sensor copy and the overtone/sensor limit check. The test expects the "f3" TimeOfDay case to come out as "Other", which should be what a default map reports. One side effect to keep in mind: a caption that matches `kTime` but holds non-numeric cells also loses its role now. `g.Number` is not cleared by the reset, but once the role is gone that should not matter, because only F/D roles are grouped by sensor.

The third issue is in `BuildForeignDocument`. When dissipation is absolute, the code subtracts `First(d)` from every value. If the first cell is missing, `First(d)` is presumably NaN, and subtracting it makes every value NaN, so the whole series is lost. I will clear `absolute` when `First(d)` is NaN. Then `d0` is 0.0 and no subtraction happens, and the values are left as they are, scaled but not shifted. That keeps the data, which is better than losing it, although the series then is not relative to its start. I need to check whether `First` returns the first element or the first finite one. If it already skips NaN this guard does nothing, but it does no harm either.

Tests should cover underscore captions with odd numbers keeping their overtone, a run that includes 0 or even numbers still being renumbered, non-numeric columns with F/D/temperature captions coming out as Other, and a dissipation series with a missing first value surviving import.

Nothing else should need `Indexed`, since it lived only in `TGuess`, but I will search for other readers of it before removing it.